The drawing grid is stuck at a fixed window size with small cells and no names, and it can only be used with the mouse. The window should be resizable, with the 30 cells growing or shrinking to fit and each drawing's name shown under its picture. The arrow keys should move the selection, carrying on across page edges, so browsing large folders works from the keyboard.

Today the grid model only tracks the folder's drawings, the page shown and the paging flags (UpdatePagingFlags from NoPreviousPage and NoNextPage). The form places 30 cells at a fixed kCellSize, and nothing works out cell geometry or keyboard movement. I'll declare two pure functions next to GridModel so the logic can be tested without a window. LayOutGrid takes the area size, the name strip height (0 when names are hidden), the bevel and the margin. It tries 6 columns by 5 rows and 5 by 6, keeps whichever gives the larger square picture, and keeps 6 x 5 on a tie. The picture is clamped to at least 1 so a tiny area never yields a zero or negative size. The cell pitch is the picture plus the bevel, plus the strip in height.

MoveSelection works on page-relative row and column, using PageTopOf and kCellsPerPage from paging, which probably match the form's 30 cells. It returns -1 for an empty folder and 0 for an index out of range. Up from the top row lands in the same column of the previous page's bottom row, and Down from the bottom row lands on the next page's top row. A forward move past the last drawing goes to the last one, and a move before the first stays put. Tests should pin down the orientation choice and the tie, the clamp, moves across page boundaries both ways, and Down into empty cells of a partial last page. The form still needs its key handling, resizing and name strip wired to these functions.